The constant holding the cache-cleanup action label, used in the "Codex is running" errors, has a name too generic to show that it belongs to cleaning. I want it renamed so its purpose is clear to readers and it is less likely to collide or be misused. Behavior and messages must stay the same.

In the anonymous namespace, `kAction` holds the label "清理缓存". `clean_codex_cache` passes it to `codex_running_error` twice: once before taking the storage lock through `acquire_storage_lock`, and once after. That re-check makes sure Codex did not start up while we waited for the lock. The name `kAction` says nothing about which action it is. Other operations probably use the same `codex_running_error` pattern with their own labels, so a generic name invites confusion, or a clash if more labels end up in this file.

I'm renaming it to `kCleanAction` and updating both call sites. The string value and the lock ordering stay unchanged, so the user-visible error text should be identical. Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to change. A test that checks the running-Codex error text for cache cleanup should pass without edits, because the string value passed to `codex_running_error` is unchanged.